The user list page is not built yet: asking for it only returns a 404. The owner wants it to show the recent visitors table, one row per visitor, with the visitor's IP address, links to that visitor's own web, FTP and search pages, the hit count and the time of the last visit. When the server requires logins, each row should also show the user's name. When the administrator has turned the user list off, the page should say it is disabled instead of showing the table.

Right now `UserListPage` only calls `SetStatus(404)`, so the navigation that leads to it ends at an error. The other application pages are being filled in the same way. They build on the shared page template helpers: `AppendPageStart`, `AppendTableTag`, `AppendRowTag`, `AppendHelpLink` and `AppendPageEnd`, each keyed by a page name. I'll use "UserList" as the page name and "User List" as the title, so this page picks up the same per-page configuration as the others.

The page reads `c.Settings()`. If there are no settings, or `userListEnabled` is false, the body is only the disabled heading, still wrapped in the usual page start and end. Whether the User column appears follows this server's `authRequired` setting, not whatever was true when each entry was recorded. Otherwise the header row and the data rows could disagree. The header and the closing cell's `COLSPAN` (7 with the user column, 6 without) have to switch on the same flag.

To walk the visitors I'll copy entries one at a time by index with `Visitors().CopyVisitor(i)` and stop at the first empty optional. The visitor table is probably shared with the code that records hits. I'd rather not hold it, or a reference into it, while the page is being formatted. Copying each entry keeps the formatting outside the table's control. The catch is that entries recorded while the page is being built may or may not show up, and I'll note that in a comment. Data rows use row index `i + 1`, and the header and footer rows use 0, so alternating row styles start after the header.

The address is stored as a 32-bit number with the first octet in the top byte, so I'll format it by shifting and masking each byte. The web, FTP (port 21) and search links are all built from that dotted text. The user name comes from the visitor, so it goes through `platform::EscapeHtml` before it is placed in a cell. The last access time is formatted with `http::FormatHttpDate`, and I still need to check that its header declares the `time_t` overload this code calls.

A test should check several things. The disabled message should appear both when settings are missing and when the list is switched off. The header should include or leave out the User column according to `authRequired`, and the colspan should match it. A known address such as 0x0A000001 should come out as 10.0.0.1 in the text and in all three links. A user name containing `<` or `&` should appear escaped. The hit count and the formatted date should appear in each row, and an empty visitor table should give just the header and footer rows.